Save All writes each station to every store one record at a time. If reading a station fails partway, its row is already stored without its sensors. Each station should reach each store as one unit of work, and failures should still be listed per record, once each.

Today `run()` reads a station and calls `send` for the station row right away. The sensors and record ids follow, each as a separate save to every enabled group, and a `failed` flag gates what comes next. If a later part of the station throws, for example a value that cannot be converted, the station row is already in the store. That is why `exceptionSkipsOneStation` currently expects S2's own row to exist. Sending record by record also probably costs one implicit transaction per save on a database store. I want to read everything of a station into a list of items first, with each item holding its kind, its name and a closure that performs the save, and only then send it. I will declare a `StationItem` struct and a `sendStation` method beside `send`, with a forward declaration of `TGenServer` for the closure's signature.

Inside `sendStation`, a store that implements `IStoreBatch` gets the whole station in one batch. Simply reporting the first refusal would roll back the station's good records too, and every error after it would go unlisted. So on any failed save, or a failed commit, I roll the batch back and replay the items one by one, recording each failure exactly as the current path does. A scope guard has to close the batch on an early exit or an exception, because `TDbServer` holds its lock from `BeginBatch` until `EndBatch`. If `BeginBatch` fails, the store just takes the record-by-record path. A lost primary still ends the run. Tests should pin that a trigger-refused sensor B is listed once, that S1.A and the record ids survive, and that S2 is now skipped whole.